Our OpenGL test files each bring their own copy of the same plumbing: capturing stdout around noisy calls with gtest's internal CaptureStdout/GetCapturedStdout pair, reading pixels back with glReadPixels and flipping y, and building small textures by hand. The engine GL test also checks things that are not about the engine starting: how the overlay maps screen coordinates and the raw bits returned for windowed and fullscreen video modes. Please trim the engine test to the engine's own behaviour: the first start, and what a second init keeps or drops. Use the shared test support for log capture, so each file does not repeat it.

The engine GL test currently has four jobs. The first checks that a first start opens an 800 by 600 windowed OpenGL surface and that `engine.running` is set. That test also asserts the exact values `videoModeFlags(false)` and `videoModeFlags(true)` return. A second test draws a full-screen red quad and a 10 by 10 blue square inside `beginOverlay`/`endOverlay`, then samples corners through a local `pixelAt` helper. It does that to prove the overlay's y axis grows downward and covers the window exactly. The two second-init tests wrap `toggleFullscreen` and the re-`init` in a raw CaptureStdout/GetCapturedStdout pair, and the failed-write test matches text against what was captured.

The overlay-mapping test and the `videoModeFlags` bit checks describe the video layer, not the engine. With them here, a change in the video code breaks a test named after the engine, and the file needs its own `pixelAt` and `<array>` just for that. The sibling GL test files are moving the same way. They are dropping their hand-made `initVideo`/`initGL` setup, their private `pixelAt` and texture builders, and their stdout capture in favour of a shared GL test window, a shared `Rgb` type, `plainTexture`, `drawFrame` and `logOf`. So I'm dropping the overlay test and the two flag assertions from this file, and the helper and include they needed. Those checks probably belong in a test of the video code. Whether that test already covers them, or needs them added, still needs a look before this goes in, so the coverage isn't simply lost. The first-start test keeps its checks on size, `SDL_OPENGL`, the missing `SDL_FULLSCREEN` flag and `engine.running`.

For log capture I'm switching both second-init tests to `logOf` with a lambda that captures by reference. The failed-write test then gets the text as `logOf`'s result and searches it for "Failed to save ./data/dat/game.dat\n". The settings test calls `logOf` and ignores the result, only to keep the output quiet. This is better than keeping the paired internal calls. The pair is gtest-internal API. An assertion failing between the two calls leaves capture running and swallows later output. And the sibling files now use the same form, so all the GL tests read alike.

The order inside the lambda matters. `toggleFullscreen` runs first, then `engine.fullscreen` is forced back to false, because Xvfb offers no fullscreen mode, and then `init` is called windowed. The comment explaining that stays with the lines. The reference capture must let the lambda touch `engine` directly. After the lambda, the test reads `engine.saveData->records[0]`, `showFps`, and the effects state. Those checks have to come after the call returns, as they do now.

I should confirm that `logOf` captures the same stream the engine writes "Failed to save" to. If it captured a different stream, the `find` would quietly return npos and the test would fail for the wrong reason. I also want to check whether this fixture, `EngineTest`, still opens the display itself. The other GL fixtures are handing that job to a window object. This file's tests call `start()`, so that may already be handled.

The tests should still pin down four things. A first start opens windowed OpenGL at 800 by 600. A second init after a failed save logs the failure but keeps `records[0]` at 4242 and `showFps` at 1. The second init clears live effects while `effectsOff` keeps its last setting. The header comment should now mention only the window mode and the second init.